When the application log cannot be written, for example because its folder forbids writes, its text is silently lost and nobody is told. The person running the program should get one clear notice on the debugger output saying which log failed and giving the system's reason.

Today WriteToLogFile opens the log and, on failure, simply drops the text and restores the directory. CreateLogFile deletes and recreates the file, checking nothing but whether the handle it closes is valid. To tell the user once, I want a latch in the window-system state that CreateLogFile resets. Then I want a helper that reads GetLastError and turns it into words. On Windows the natural call is FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM. The platform header declares no such function, so the header needs it, plus the two flag constants and a va_list parameter (hence cstdarg). Callers should write the same code they would write against Windows.

I am not building a general message engine. It needs only the system-text path into the caller's buffer, with inserts never expanded. It returns 0, as Windows does, for a code with no text. The text ends in "\r\n", so the caller trims at '\r', and a 0 return falls back to "error N". A test should pin down the exact strings and the trailing "\r\n". It should check that a buffer too small for the text plus its terminator returns 0 with ERROR_INSUFFICIENT_BUFFER, that unknown codes set 317, and that the notice appears only once per log.